Two freshness tests, the record-by-record check of a recently written large table and the one-look-per-process check, each build the same big test table inline. The schema, 3,000 appended rows of 200 'a's, and the close are copied in both places. If the fixture has to grow or change, the copies can drift apart without anyone noticing. The tests should share one definition of "a table too large to hash whole" and read as what they check, not how the table is built.

Right now each of these two tests creates a TTableWriter at inst.data() + "/big.dbf". The schema is an ID character field of width 10 and a TEXT character field of width 240. The test appends 3,000 records, each with its index as ID and 200 'a's as TEXT, then closes the writer. After that both tests keep using the writer `w`, probably to reopen it and write again so that they can make the table look recently modified. So whatever builds the table has to give back the open-able writer, not just leave a file on disk.

I'll pull the construction into a free helper next to loan_row at the top of the file. It takes the path, builds and closes the table, and returns the std::unique_ptr<Dbase::TTableWriter>. The callers then change only the one line that gets `w`, and their later use of it stays as it is. A fixture class would be heavier than this needs. Both tests are plain TEST cases that set up their own TInstallation, not members of FreshnessTest, and they only share this one setup step. Returning the writer, rather than reopening by path inside each test, keeps the current behaviour exactly.

The helper's comment should say why the table is this size: it is meant to be too large to hash whole, which is why the checks fall back to going record by record. Nothing about the tests' behaviour should change. They must still query ID '17' and expect 200 'a's, so the row count and content have to match what is there today. Running both tests unchanged afterward is the check that the refactor kept them the same.